When a command gets an option it does not take, orvex-cli passes on CLI11's wording. That is "The following argument was not expected" or "were not expected: 2 --depth-coef". It reads awkwardly and lists the words in reverse order. The error should name the first word that is not taken, as it was given: "unknown option --cache", or an unexpected argument. It should still exit 2.

Today an unrecognised word on a subcommand reaches CLI11's ExtrasError. Its message goes through Explain as is, which is why the sounding tests expect "were not expected: 2 --depth-coef" and the help test expects "The following argument was not expected". That text lists the extras back to front. I plan to call allow_extras on each command and do the check myself: if command->remaining() is not empty, Explain names the first word and Main returns 2. A word longer than one character that starts with '-' is called an "unknown option". Anything else is called an "unexpected argument" in quotes, so a lone "-" counts as an argument.

The check has to run in two places. One is after a successful parse. The other is inside the error handler, before the refused-or-usage decision. A stray word can trigger some other error first, such as --line going missing after --all-lines, and the stray word explains that error better. The tests pin down the new texts with exit code 2. Those are "unknown option --cache", "unknown option" for --depth-coef, and "orvex-cli info: unknown option --verbose".